The author-facing inspect listings put every cell's content at one metre figure. For a stop mark, an approach mark, or any other content whose row position the cell does not record, that figure looks exact but is made up. It also disagrees with what diff reports. These should show the cell's 50 m span instead, with kilometre readings at both ends, in both text and JSON. Station rows are a second problem. Their fields 4 to 13 are listed as bare numbers or "4".."13" keys. They should carry the same names the row field table and editor use, so authors can tell which value is which.

Today the cell listing, in both its JSON and text forms, calls ItemPosition for every item and prints that as an exact metre figure with one kilometre reading. For kinds whose placement rule is known, such as signals, boards and code marks, that matches the row the author wrote. For a stop mark, whose cell comes from a stretch's end, or for an approach mark, or words under kind 0, ItemPosition falls back to (cell − 1) × 50. That number is a guess. The cell could have been filled by a row anywhere within 25 m, and the diff tool is being moved to report such things by span. Left alone, inspect and diff would place the same thing differently.

The model now has ItemRowIsKnown, SpanOfCell and ItemPositionText, which are the single convention. I want this file to lean on them and not re-derive positions. I'll gather everything one listing entry needs into a small place record: a sort key, the position text, the kilometre text, and an optional span. For known rows the sort key is ItemPosition and km is one reading. For the rest the sort key is the span's start and km is both readings joined by a dash, or "-" without an axis. That keeps the "-" shown when there is no parameter file. Computing this once per item keeps JSON and text consistent.

In JSON, "position" becomes null for span entries and a separate "span" object carries from/to. I considered putting the span's start in "position", but a number there would again claim precision the data lacks, so null is honest and consumers can branch on "span". In text, the position column goes from a %10.0f number plus " m" to a %12s string. "400-450 m" needs more room, and "1000 m" right-aligned in 12 lands in the same place the old format printed it, so existing line prefixes in tests still match. Lines still sort by the numeric key, so span entries interleave at their start metre.

For stations, the parameter slot stores fields 4 to 13 in a scattered order of byte and int members. Those currently appear as bare numbers in text and as keys "4".."13" in JSON. The row field table in line/row_fields already names the station row's fields. I'll map the ten slot values in order onto RowFields(RowKind::kStation) starting at index 3. I'll name that offset as a constant, not leave a bare 3. A small helper returns name/value pairs, and both the JSON object and the text line, now "name value, name value", use it, so the two cannot drift. This relies on the table's station entries 4 to 13 lining up with the slot order byte2, byte6, byte5, int1, int2, byte3, int3, int4, int5, byte4. A test should hold that, since a reorder in the table would silently mislabel values.

Tests need to pin down several things. The built-in listing's stop mark line should now read "400-450 m" with "0+400-0+450". A station built with distinct values should render the exact named sequence in text, for example "end flag 3" and "byte4 60". Its JSON row_fields should contain every name from indices 3 to 12 with the right values. It is also worth checking that known-row items keep their old single-position lines and that the no-axis case still prints "-".